When saving the graph view as an image fails, the message box only says the image could not be saved. The reason is added only when another user's link on the path refused it. If the folder is missing, a path component is a plain file, the disk is full, or a write fails, the user is left guessing. The message should also say why the system refused the file, as the CSV export is meant to. That way the user can fix the path or free space and try again.

Today SaveImage keeps only two things from FileWriter::replaceWith: a written flag and the refusing link. When the link is set, it appends SystemErrorText(ELOOP, link). Every other failure collapses to the bare saveImageFailedText. The fill lambda opens a QFile on the descriptor and returns EIO whenever QImageWriter::write or flush fails, so even a real ENOSPC from the write is lost inside the callback.

I'll keep the whole FileWriteResult, starting as FileWriteResult::Failed(0) so that an unknown format still counts as a failure with no cause. After the attempt I'll append FileErrorText(path, result.Error(), result.Link()) whenever there is an error code or a link. A plain ENOENT or ENOTDIR from opening the path then reaches the user, and the stranger's-link case still names the link. To get the real errno out of the fill step, I'll write through DescriptorDevice instead of a QFile. It records the system error of its last failed write, so the lambda can return that code and fall back to EIO only when none was recorded. The explicit flush goes away because the device writes straight to the descriptor. I'm assuming DescriptorDevice has no write-back buffer, which needs a check.

The CSV export gets the same treatment. WriteDataLoggingCsv returns the FileWriteResult instead of a bool plus an out-parameter, and ExportCsv builds its text the same way. Tests should show that exporting to "missing/g1.csv" gives ENOENT text and "plain/g1.csv" gives ENOTDIR text after the fixed heading. The writer-rules test then calls Written() on the returned result.